Damaged force-plate parameters can crash or misbehave the reader. A plate type that is not a number or is far too large, or an analog channel number like 1e30, is converted to an integer without any bounds check. These files should get a clear problem message instead, and the message should show the channel value as the file gives it.

Today findPlates casts FORCE_PLATFORM TYPE straight to int. A NaN or a value like 1e30 has no defined int result. The out-of-range channel message has the same flaw: it casts c to long long, guarding only against non-finite values, so a finite 1e30 still overflows. I'll accept the type only when it lies in 0..99 and otherwise treat it as type 0. Since channelsOfType(0) presumably gives no channels, the existing problem path then reports "type 0". That is simpler than adding a separate message.

For the channel, the value is already known to be out of range, so I'll format it with shortNumber rather than an integer cast. That probably prints 1e+30 as is, which is more honest than a truncated integer. ANALOG USED with NaN probably needs similar care where it is read, because clamping NaN leaves NaN. Tests should pin down "type 0" for a NaN type and for a 1e30 type, "channel 1e+30" for a huge channel, and a channel error for a NaN analog count.